The receive benchmark reports the cost of each expression on every line, the cost through the prefilter, and the Boost searches per line that remain. It never reports what the prefilter's own scan costs on its own, so we cannot tell whether the scan is cheap next to the searches it saves us. I want that scan timed by itself over the typical lines, with throughput, time per line and candidates per line. I also want a way to run only that measurement, quickly enough to profile under callgrind without also running the slow full benchmark.

Right now main takes an optional resource root as argv[1], prints section (a) over the typical lines, then (b) and (c). The "through the prefilter" figure mixes the scan with the Boost searches it lets through. So the time spent in PrefilterScan itself is never isolated, and there is no way to run just the scan. Running the whole benchmark under callgrind would be far too slow and noisy to study one function.

I'll add a helper that starts a console with StartConsole(bench, root, 1024) and gets the seven tests with FindLineTests, the same way the receive loop builds them. It splits the text on '\n' into pointer/length spans before any timing starts, so find() stays out of the measured loop. Then it times five passes of PrefilterScan over every span and keeps the best. To stop the compiler from dropping the calls, I add up the popcount of the result masked to the low seven bits (0x7F, one bit per test) and report that as candidates per line. Splitting ahead of time relies on every line ending in '\n'. The text from TypicalLines probably does, but I should check, because a missing final '\n' would make find return npos and the span length would wrap. The output uses the same printf layout as the other rows: MB/s, lines/s, ns per line, plus candidates per line. Taking the best of five instead of the mean keeps with the figures-only approach and cuts scheduler noise.

For the CLI I look at the last argument for "--prefilter". That way both "receive_bench --prefilter" and "receive_bench root --prefilter" work. The root is argv[1] only when argc > 1 + prefilterOnly, so the flag is never mistaken for a root. In prefilter-only mode I build 200000 typical lines and return right after the scan. The header comment documents the flag and the callgrind command using --toggle-collect=PrefilterScan. That toggle needs PrefilterScan to be a real symbol and not inlined away; I need to confirm that in the build. In the normal run I call the same helper after section (b), using streams[0].bytes and streams[0].lines, so the full report also shows the scan next to the searches.

This is a benchmark, so there is nothing to assert on time. The things to check by hand are that the candidates-per-line figure looks plausible against the Boost searches per line that (b) reports, that the console is stopped after the helper runs, and that running with only a root and no flag still behaves as before.